When a client loads the library in-process without a host that takes windows, any request to show one of the library's windows returns at once and nothing appears. Where a display exists, the library should show its own windows modally, along with their boxes and dialogs, so such clients still get a usable UI.

Today HostDialogs::ShowWindow returns immediately when there is no host or the host has no ShowWindow callback. MsgBox, InputBox and the file dialogs fall back to defaults: the first button, an empty string, or an empty path. ChooseColour and ChoosePrinter simply decline. The core knows nothing about any window toolkit. That is deliberate, since no Qt runs in this COM server's own code. So the window code cannot be called from core directly. Instead, core exposes a factory pointer, LibraryWindowsFactory, and a build with a toolkit registers one. In this COM entry file I install MakeQtLibraryWindows through a static initialiser, so the factory is set when the DLL loads, before any object is created.

The host still wins whenever it supplies a callback. The local path is used only for what the host leaves unanswered. ShowModal can return false when there is no display or the toolkit is busy on another thread, and then ShowWindow stays headless. I need to check that the static initialiser really runs in this DLL and is not dropped at link time. A test should pin down host precedence, the local fallback, and the headless fallback.